The instrument simulator cannot put stray bytes on the line. A client that has to survive line noise, in the form of garbage between replies or while it waits for an automatic shot, therefore cannot be exercised. The simulator should send noise bursts on command and, optionally, halfway between automatic shots. Each burst should be reproducible from the seed and echoed to the console.

Today SimulatorSession fires automatic shots on next_shot_ and wakes AwaitInput for the generator or the script, but nothing ever sends bytes that are not a proper reply. I am adding a SendNoise(count) member. It builds bytes from NoiseBytes with seed_ plus a running noise_sent_ counter, so every burst differs but a run stays repeatable. It sends them raw and prints them escaped. A console noise command calls it directly. For the automatic case I keep an optional next_noise_ time, set when a shot fires if noise_bytes is above zero, at half the shot interval. It is cleared once sent, so there is at most one burst per shot even after a stall.

AwaitInput has to wake for next_noise_ as well, or the burst slips to the next shot. The header needs the optional and counter members. A test should pin down that bursts come only when noise_bytes is non-zero, once per shot, and that successive bursts differ under a fixed seed.